When `produce` is given two `--port` values that name the same board, either the same path twice or a path plus a symlink to it, it runs two threads against one pager. Two capcodes get written into it and both are logged. The command should refuse this up front as a usage error, before writing anything to a board and before logging a row.

Today CmdProduce parses the arguments and then goes straight to Produce. Nothing checks whether two ports resolve to the same device, so each port gets its own thread and its own capcode, and both write to one pager. Comparing the strings alone would miss a symlink or another spelling of the path. So I resolve each port with std::filesystem::canonical, using the error_code overload. If resolution fails I keep the raw string, because a missing port is reported later and this check should not take over that error. I compare every pair and report the later port as the board of the earlier one. The result goes through the existing UsageError path, the same as a parse problem, so the exit code stays the usage code.

The test should cover both the repeated path and a symlink to it. For each, it should check exit code 2 and the message "--port X is the board of --port Y". It should also confirm the simulator saw zero writes and that no rows were logged.